The checks on moved repeats and float reports are brittle. The float-report test asserts that the "act on" reason begins "float, 6". That holds only while the generator's noise happens to push the 60 mm offset above 60, so a noise draw just under 60 would fail it even though the check is right. The float set is also described as "every fifth report" but covers more than a fifth of the strip.

Wanted: tests that tolerate generator noise but still pin the whole reason text and where it appears. They should also confirm the repeat limit actually in force for the seed's baseline.

Today `withFloatReports` turns a report float when `r % 5 == 0` or `r == 13`. On the 26-report strip that makes reports 0, 5, 10, 13, 15, 20 and 25 float, seven reports, which is more than the fifth the comment claims. The floats test then expects five float comparisons, reports 5, 10, 15, 20 and 25. Reports 0 and 13 share a pair, so neither has a fixed mean to compare against. I want the set to be what the comment says, so I name the reports outright: 0, 5, 10, 13 and 20. Report 5 stays the one that disagrees, and 0 and 13 still make the all-float pair. The expected comparison count drops to three, reports 5, 10 and 20. The per-comparison check that each pair's fixed mean rests on one report is unchanged, so I need to confirm that 10 and 20 still meet it. I would rather list indices than keep a modulus with exceptions, because the pair shared by 0 and 13 is already hand-picked.

The bigger fragility is the reason string. The test checks `rfind("float, 6", 0)` and then only that " mm from the fixed mean of 1 report" appears somewhere. The distance is the 60 mm offset plus the noise of both the float report and the fixed one. A seed or generator tweak that lands it at 59.8 would fail the prefix even though the check behaves correctly. Keeping the literal but loosening it to "float, 5" or "float, 6" would still be a guess about noise.

So I parse the number. I assert the prefix "float, ", run `std::stod` on what follows position 7, and require it within 8 mm of 60. That bound is wide enough for two reports' noise and still far from the 20 mm the agreeing floats sit at. The tail from the first " mm " must then equal " mm from the fixed mean of 1 report" exactly. That tightens the old `find`, which would have passed extra trailing text.

The text view check changes to match. Instead of searching for the row cut off at "float, 6", I build it from file, fixed station, unknown station, the full `why` and a newline. That pins that the text view prints the same reason as `act_on`, whole and at the end of its line. The JSON check needs no change.

For the moved-repeats test I add an assertion that the limit is 0.0136 within 0.0001. That is 10 mm plus 1 ppm of the seed's 3.6 km baseline. The existing `EXPECT_LT(repeat.largest, repeat.test.limit)` only compares against whatever the limit is. If the ppm term were dropped or scaled wrongly, that comparison could still pass silently. Pinning the value makes the test say which tolerance it exercises. It is an `ASSERT` because the comparisons that follow mean little if the limit is off.

Edge cases to keep in mind: `std::stod` throws if the text after "float, " is not numeric. The preceding `ASSERT_EQ` on the prefix stops the test first only when the prefix itself is missing, and the gtest output then shows `why`. `find(" mm ")` returns npos if the unit is missing, and `substr(npos)` would throw. That is acceptable for a failing test, but I should check it reports clearly. I also need to run both tests with seed 3 and the moved-repeats seed to confirm the 3.6 km figure and the three comparisons hold.